The function that returns a view controller's readable class name frees the demangler's buffer with a hand-written free call. Like the other C-owned resources being cleaned up across the codebase, that buffer should be owned and released automatically, so ownership is clear and no leak path can creep in. Behaviour stays unchanged.

Today className asks abi::__cxa_demangle for the type name. It builds a std::string from the result when status is 0 and the pointer is non-null, and otherwise from the mangled name. Then it calls std::free on the demangled pointer by hand before returning. That works, but the free is manual. Anything later added between the demangle call and the free could throw or return early, and the buffer would leak. It also doesn't match the rest of the project, where JS contexts, Opus and Pango handles are moving into unique_ptr with custom deleters.

I'll hold the result in a std::unique_ptr<char, ...> whose deleter calls std::free. The buffer is malloc'd, so the default delete would be wrong. The fallback stays the same: with a failed status or a null result we return mangled. Calling std::free on null is fine. The return now builds the string from demangled.get() before the pointer is freed. This needs <memory>. A test should check that a known controller type gives its demangled name.